When the Tools menu is opened in the main frame, the edit-tools item should sit at its expected position: the fourth item, index 3. User tools insert themselves relative to that entry, so if it moves or disappears, user tools end up in the wrong place or break. The position needs a guard so it stays fixed.

The main frame's Tools popup is built up when it opens, and user-defined tools are probably placed relative to the ID_TOOLS_EDIT entry. Nothing checks today that this entry stays where that logic expects it after the popup initializes. A menu resource edit or a change in the popup setup could push it along or drop it. Users would then see their tools misplaced, and no test would fail.

I'll add a test to MainFrameWindowTest that finds the "&Tools" popup with the Popup helper and asserts it exists. It then runs OpenPopup so any dynamic filling happens, as it does for a real user. Last, it checks that GetMenuItemID at index 3 returns ID_TOOLS_EDIT. Checking after the popup opens, not against the raw resource, pins down what the user actually sees. I'm checking the exact index, not just that the item exists, because the insertion point depends on the position.